The test helpers and the sample-archive generator have drifted from one formatting style. Many lines run well past the width the rest of the code keeps to, long initializer lists and call chains are wrapped by hand in different ways, and comment spacing and blank lines vary from file to file. This makes the files hard to read side by side and means every later edit brings in unrelated whitespace churn. I want these files brought into one consistent layout, without changing what any of them does or the bytes of the sample archive they produce.

The generator's `main` builds the sample archive from a `SampleObject` table and a long run of `builder.addListedChunk` calls for CTSS, BMP_, STR#, BHAV, DGRP and TTAs chunks. `Palette` fills 256 colours in a loop. Most of this works, but the layout is uneven. The object rows pack a dozen numbers onto one line that runs past the width. Some `addListedChunk` calls fit on one line and others are aligned by hand under the first argument. Two of the three BMP_ calls go past the usual width. The test files that come with it show the same pattern: over-long `addListedChunk` lines in the seed builder, a stray double blank line after the includes, and a trailing comment with two spaces before `//`.

This is whitespace drift that has built up, not a logic fault. Hand-wrapping never matches from one author to the next, so I want to run the project's formatter over these files and keep what it produces. Going by where the lines break, the limit is probably about 100 columns. The point is that future changes to these files only touch meaningful lines.

I'm not going to re-wrap by hand or tune the formatter so the existing hand layout survives. Doing it by hand would drift again. Loosening the settings to keep things like the dense one-line `SampleObject` rows would work against the rest of the code. Once an aggregate doesn't fit, the formatter puts each member on its own line. That makes every sample object about fifteen lines tall. I'll accept that. It is verbose, but each field is easy to pick out, and the comments before the Desk Lamp and Old Radio entries stay attached to their rows. The one cost I'm taking on purpose is that long literal tables in tests read more vertically.

The risky spot is adjacent string literals. In the Lamp catalog, "Costs \xA3" and "80 in the old shop." have to stay as two separate literals. If they were merged into one, the hex escape would absorb the following digits and change the byte. The formatter moves the second literal to its own line but keeps them separate, and that is what I need. The same applies to `std::string("A\x10" "B", 3)` in the seed builder, where the explicit length of 3 also depends on the escape ending where it does. I'll check both by eye after formatting. I also need to confirm that no argument order, literal value or brace nesting changes. For example, the `{3}` and `{0xA3}` trailing arguments of `StringTableData` must stay with the right call when the lines are rejoined.

Nothing outside these files should need to change. The build, the CLI tests and the GUID clone tests call the same functions with the same values. The CLI test's expected strings for the sample also get re-wrapped, but their contents stay the same, including the "Prices \u00A3" name and the BHAV hex rows.

For verification, the existing suites should already cover this. The CLI cases that read `TESSILOR_SAMPLE` check the Menu strings, the BHAV header and operands, the DGRP rows and the TTAs grouping, so any accidental change to the generator would show up there. Beyond that, the best check is that the generated sample archive is byte-for-byte the same before and after the reformat. I'll compare the two outputs directly rather than trust the formatter. That comparison is the thing to hold fixed.